The storage-assist tests cannot see an article's check strictness, so nothing confirms that the ball in order 6102 prints without a scan while the bag needs one. Add a way to ask a product's check strictness, returning 0 for unknown products, and pin it.

The test for the first article of a three-piece order starts the motor and scans the bag, CTasche, but whether a piece must be scanned before its order prints depends on the article's Pruefschaerfe. That value is reachable only through the full article record. TArtikelTools already has small lookups such as Lieferant_4_ProdID that read the record and give back one field. So I add Pruefschaerfe_4_Prodid next to it rather than have the test fill a TZAM_ArtikelSatz by hand. It calls AASatz_4_ProduktID and returns satz.Pruefschaerfe, or 0 when no article record exists.

The test then checks the two fixture products before the scan. The ball {1, 100005, 0} should give 1 and the bag should give 0, matching the comment about order 6102. If the fixture data changes, these checks fail before the text checks, which makes the cause easier to spot. The header needs a declaration that notes the 0 default, and the test needs the TArtikelTools.h include.